When a dictionary opened with ReadAndCache has no usable index file, the store builds the index in memory and writes it to the cache in the background, but it keeps answering from the in-memory index until the dictionary is next opened. The store should switch to the freshly written cache file from a later query on and free the in-memory index, so memory use drops during long sessions.

Today cacheBuiltIndex starts an async writeCachedIndex that returns nothing, so m_caching is a std::future<void>. The store has no way to learn where the file was written or whether it is valid, so m_built.index stays in memory for as long as the store lives. I'll make writeCachedIndex return the mapped file. I'll only trust it when its identity matches the FileIdentity recorded right after the write, and return nullptr on every early exit. In current(), right after the connection check, I'll poll the future with a zero timeout so no query ever blocks on the write. When it is ready, I'll alias m_built.index into m_mapped with a shared_ptr so the old index is released. This is safe because a lookup holds no index between queries.

Edge cases: the dictionary may have been rebuilt meanwhile, so I'll record m_cachedFrom when caching starts and compare it to m_built.file. I'll also skip the swap when the write failed, when something is already mapped, when there is no index, or when the file is set to scanInstead. The test should query repeatedly until usesIndexFile() turns true within a deadline, and check that the results stay correct the whole time.